The solve, hint, hidden-pair and box-line menu items, and the "risolvi" and "suggerisci" toolbar buttons, appear but are disabled, so the player cannot have a puzzle solved and rated, or ask for a hint. They should work from both menu and toolbar. While a solve is running, every other command must be refused so the board stays unchanged.

Right now input_refusal only turns commands away while the traffic light is waiting or while generation runs. wire_events hooks up new, open and save but not mnusolve, mnuposition, mnuhidden or mnurestricted. build_command_bars switches those four items off, and the toolbar table marks both buttons as unavailable. The solving code is now in place: the rating ladder, mnusolve_Click and mnuposition_Click. A solve changes the board in steps, so if a command started partway through, it would change the grid under the ladder. I will add a solve_running check that returns "risoluzione in corso", placed after the generation check.

I will not write new handlers for the solve and hint menus. They will go through Toolbar2_ButtonClick("risolvi") and Toolbar1_ButtonClick("suggerisci"), so they share the buttons' guards (a puzzle on the board, not yet complete) and the solve's clock starts at the click. That means adding a "suggerisci" branch in Toolbar1_ButtonClick, flipping the two button flags and removing the four items from the disabled list. Tests should check three things: each command is refused while solve_running is set, each menu behaves the same as its button, and the rating is not written to a record after nuovo_schema has cleared library_record.